The script interpreter is slow on hot functions. On every pass it re-decodes each op from its raw fields, works out again what kind of statement the op is, and walks past the blocks of failed ifs one op at a time. Each call statement also clears every parameter slot of its call record. Script-heavy code should run noticeably faster, with exactly the same observable behaviour.

Today the interpreter reads each op's code and kind on every visit and dispatches on them. A failed if keeps a skip depth local to the run and steps over the deeper ops one by one. Comparisons go through CompareInts and integer += -= *= through IntFastModify. After each call the leased record is fully reset. I want to decode each op once into a compact per-function step array and build it lazily on the first run, storing it in a new v_steps member on the function. Each step holds the kind, the values it reads and writes (following only one level of reference), and a precomputed jump for failed ifs and for gotos. Unresolved gotos need a sentinel, since they resolve only during a run. I am not redesigning the ops themselves, because the parser and goto resolution still mutate them.

In this header, FillCallRecord now returns how many parameters it filled, so that after a call to a script-written callee only that many are cleared. Call statements and assignments from a call move into their own members, RunCallStatement and RunAssignCall. The destructor stops being defaulted so that ops can go back to the engine's pool. Tests should check these cases. A failed if skips nested blocks and no-op lines and stops at the right depth. A goto lands on the first op after its label that does something, and a missing label is handled as before. Resuming after a wait and nested runs of the same function must never share skip state.